The two-pass spec test only checks that the quad's centre pixel is not the background. That lets a broken second pass through: the pixel could be just the first texture, sampled raw or lit. The test should reject both of those while still tolerating rounding.

Today TwoPassFormsEqualTheirOnePassForms compares the one-pass and two-pass frames pixel by pixel with a tolerance of 1. It then asserts only that Pixel(32, 32) differs from kBackground masked to 24 bits. The comment claims the quad shows both textures, but nothing checks that. If the second texture never contributes, the centre pixel would be either the first texture as sampled, 0x8040C8, or that texture times the light as the one-pass forms compute it, (100, 40, 94), which is 0x64285E. Both differ from the background, so the assertion still passes.

I will add two negative Near checks against those colours, printing the pixel in hex on failure. For the tolerance, I rely on the fact that each expected picture sits 40 or more steps from both colours in some channel. A tolerance of 8 then only absorbs rounding and cannot hide a real difference. I will also rewrite the comment to record the lit value and explain why 8 was chosen.